The in-memory registry slows down badly as it grows. Deleting one value costs time in proportion to how many values its key holds. Deleting a key tree walks every key in the store. Importing a file first converts the whole file to UTF-16. Keys created with a lowercase root such as \registry\machine also keep that spelling instead of the machine's. Each operation should cost in proportion to the work it does, value order should be preserved, and root names should be spelt consistently.

Today `Key` keeps its values in a vector, and `index` maps each folded name to a position in it. That makes `Find` cheap. `Delete`, though, erases from the middle of the vector and then clears and rebuilds the whole index, because every later position has shifted. I want a container whose element handles survive inserts and erases elsewhere, so I am switching to a list and storing list iterators in the index. Then `Delete` is one erase from each. New values are appended at the end, so a key's values stay in the order they were first created. Setting an existing name keeps its place. I am also adding an rvalue `Set` so import can move decoded bytes straight in without copying them. `RegistryValues` must now build a vector from the list.

`DeleteTree` checks every entry in `keys`. Because `keys` is an ordered map by folded name, everything starting with "<folded>\" sits in one contiguous run. So I erase the exact name, then walk forward from `lower_bound` of the name plus a backslash. The trailing backslash keeps a sibling like Foo2 safe when deleting Foo, and a test should pin that down.

`Create` stores whatever case the caller used. I will rewrite a leading root to the spelling in `kRoots` (or \REGISTRY), matching only on a component boundary. On import, I am replacing `DecodeText` plus a UTF-16 `ImportText` with a single byte-taking `ImportText` that reads line by line. It parses continued hex lists incrementally rather than rejoining them. Callers of the old pair probably need updating. Tests should cover both encodings, continuation lines, and deleting a middle value.